The Working window can only show the working of a product picked from the product list. A learner cannot type a multiplication of their own, and cannot work a long division by the number the rods on the board make. I want a problem of one's own to be workable in that window, reachable from the product list's menu, from the board, and with a `--work` command-line option.

A division should be shown step by step, like a product. Division by rods that make 0 should get a plain explanation rather than a failure.

Today `WorkingWindow` has one way in: `showProduct(record)`. It files away any unfinished practice session under the old `key_`, runs `workOut`, and drives everything from `working_.reading`:
- `stepCount` is the reading's step count, or 0.
- `showStep` assumes a product.
- `announceStep` returns early without a reading.
- `workingText` falls back to `productSentence` plus `working_.whyNot`.

Nothing in the window holds a problem that came from anywhere but a `ProductRecord`. Nothing in it knows division at all, so the new entry points in the main form and the product list have nothing to call.

I will put a problem line at the top of the window and give the window a `showProblem(Problem)`. A multiplication goes straight back through `showProduct`, with a record built from the rods, the number as a double and an empty third field. That way the words do not compare it with a listed product, and all of the product path, including practice, is reused. Conversely, `showProduct` must now tell the problem line what it is showing: a `Problem` from the reading's multiplicand when there is a reading, otherwise the raw rod digits and multiplicand text.

A division is different enough that I don't want to force it into `Working`. Its steps are:
- the table of multiples;
- one step per quotient digit;
- a closing result step.

So I keep a separate `std::optional<Division>` and the `Problem` it came from, and branch early in `showStep` into a `showDivisionStep`.

Before switching to a division I save the product's session the same way `showProduct` does. Then I clear `working_`, `record_` and `key_`, place the rods on a `BoardState`, and call `divideOnRods`. `practising()` already requires a reading, so practice stays off. I also hide the work-yourself toggle, the answer panel and the tally. `showProduct` must reset both division members so a later product does not fall into the division branch. Whether its session-saving still behaves correctly after a division has emptied `key_` and `working_` needs a look; it probably does because it guards on a reading.

Edge cases need care.

When the rods make 0, `divideOnRods` gives no division but the problem is still kept. In that case:
- the step controls are hidden;
- the explanation says dividing by 0 has no answer;
- the long-division lines are emptied and no row is highlighted;
- `workingText` returns just that explanation.

For a real division, `stepCount` is the number of quotient steps plus 2. The long-division view shows nothing at step 0, grows by one quotient step each step, and is clamped to all of them on the result step. A rod row is highlighted only on a quotient step whose row is above 0, since a quotient digit of 0 uses no row. `applyZoom` must fit the full division, so the view doesn't resize as lines appear. `announceStep` must fire for divisions too.

Around this, the header needs the new members and declarations. The main form gains a board context menu that can ask for a multiplication, or for a division with the board's digits filled in. The product list menu gains its own entry, available even away from any item. The command line gains `--work`. `askForProblem` just forwards to the problem line.

Tests should pin down:
- the step count and the text of each step for a known division such as 3684 ÷ 12;
- that step 0 shows no quotient rows and the last step shows them all;
- the zero-rods message and its hidden controls;
- `workingText` for a division, with a "Step n of m" line for every step;
- that a multiplication entered as a problem lands on the product path;
- that showing a product after a division leaves division mode.